When Fourier options are updated, the FORD, FLIM and PTIT lines are rebuilt from scratch. A value the user left untouched can lose digits it had in the working copy, and values are not checked the way their readers take them. Saving the options should keep such values intact and reject what readers cannot read back.

Right now the header declares FormatFordRecord, FormatFlimRecord and FormatPtitRecord. Each returns a bare string built through fourier::RecordLine, the FORD and FLIM lines through fixed::formatLineWithLeadingBlanks. Nothing ties the new line to the record it replaces, and nothing checks a value against its layout. The distance options and the project file records are moving to the shared RecordLines helper, which replaces the lines of a HeldRecords source and checks each value as readers will parse it. I'll fold the three formatters into one FourierOptionLines that returns RecordLines. The HeldRecords pointer defaults to nullptr, so callers that hold no source can still use it.

PTIT is free text, not a fixed layout, so it goes in through AddLine, not Add. The dialog should also keep a real shown and left unchanged as it was, the way the distance dialog does with ShownReals. The "Update" caller of the old formatters still needs a look. A test should pin down that an untouched F000 or map limit round-trips with the same digits, and that a value whose readers would reject it is refused.